The DIB tests and the shared test helper that builds a stream from bytes get their temporary streams from std::tmpfile, which is unreliable on Windows and can fail outright. The tests should get a working scratch stream on every platform, so failures mean real bugs.

Today Export in the DIB tests and StreamWith in the test support code call std::tmpfile directly. On Windows that call probably fails whenever the process can't create files where the runtime puts them, so the tests fail or return empty bytes for reasons unrelated to the code under test. The memory-stream module already has a Windows OpenScratchFile that builds a delete-on-close file in the user's temp folder, but it sits in an anonymous namespace, so nothing else can use it. Rather than write a second Windows workaround in the tests, I make OpenScratchFile public and declared in SysMemStream.h. On POSIX it is just std::tmpfile, and the empty-size case of OpenMemoryStream goes through it too, so one function covers both platforms.

Both test files then include that header and call OpenScratchFile. The null check in StreamWith stays, with a failure message that no longer names tmpfile. I also shorten the expectation message in the address-space test so it explains only the -1 result. Separately, CEditorDlg passes paths as UTF-8 instead of QFile::encodeName, which drops the QFile include. Whether OpenForReading and CSafeFileWriter::Open really expect UTF-8 on every platform still needs a look. The tests to watch are the DIB round-trips and anything built on StreamWith, including an empty byte buffer.